If a path named as a library is a FIFO or another non-regular file, opening it can block waiting for a writer, and creating a library there tries to replace it. Opening and creating should refuse such a path at once instead. A file whose folder takes no new files should open read-only. The library manager's interface documentation should say all of this.

The header comments on ILibraryManager's CreateLibrary and OpenLibrary describe the failure cases. Today CreateLibrary fails when the file cannot be written or is already open. OpenLibrary reports kLibraryFileError when the file is missing, has another extension or is no library. Unwritable files open read-only. The implementation now opens the path with O_NONBLOCK and checks the type with fstat, so a FIFO, device or folder is recognised without blocking. Create refuses such a path with kFailure, and open reports kLibraryFileError. The implementation also now computes the file's folder, probably so it can decide read-only status when that folder cannot take a new file, which save would need. That last part still needs a check against the code.

The comments should state these behaviours so callers know a FIFO is refused rather than waited for. On open, it makes the library read-only alongside an unwritable file. The test pins this down by making a FIFO named Pipe.pglb. It expects open to return kLibraryFileError and create to return kFailure, both immediately. Only the documentation text in this header changes.